Numeric arguments accept things nobody types on purpose: hexadecimal such as "0x10" reads as a number. Tiny values like "1e-310", and "-0", are handled inconsistently. Only finite decimal numbers should be accepted, and "-0" or anything too small for a double should read as plain 0.

The comment on parseNumber promises a finite number with nothing after it and mentions strtod's rule for leading blanks, so the implementation probably calls strtod and checks the end pointer and finiteness. strtod also parses hexadecimal floats, so "0x10" probably slips through as 16. Underflow is murkier. strtod may set ERANGE and return a denormal or zero for "1e-310". Depending on how errno is checked, that input is probably rejected like "1e999" or kept as a denormal. "-0" gives negative zero, which may later be printed as "-0" by the function that formats numbers "as a person writes it".

I want to keep strtod, since it already supplies the blank-skipping rule the comment promises. I would reject any input whose number starts with 0x or 0X after optional blanks and sign, and turn an underflowed or negative-zero result into +0. Overflow must still fail. Tests should cover "0x10" and "-0x1" failing, "1e-310" and "-0" giving 0 without a sign, "1e999" still failing, and " 2" still reading as 2. I also need to confirm that callers of parseNumber do not rely on hex input.